On a loaded machine the GUI test helpers fail when nothing is actually wrong. The helper that waits for a modal dialog gives up too soon. The modal watchdog's default limit of 5 s also flags windows that simply took a while to appear or be answered. Both should tolerate seconds of delay, about 20 s, and still catch a genuine hang rather than wait forever.

Right now `whenModal` polls every 5 ms and gives up after 1000 ticks. That works out to about five seconds only if the timer fires on time. On a busy machine the ticks come late, so the real wait is unpredictable. Counting ticks is the wrong measure here. I'll time the wait with a `QElapsedTimer` that starts when `whenModal` is called, and give up once more than 20000 ms have elapsed. The giving-up path stays as it is: it still records "expected modal dialog never appeared". `ModalWatchdog::kDefaultLimitMs` goes from 5000 to 20000 so that both tolerances match.

Raising the default changes what the watchdog's own tests mean. The "answered within the limit" case, which answers after 100 ms, should now use 10000 ms where it used 2000, well inside the new default. The "limit raised" case should likewise raise to 10000. The exposure wait in the partial-repaint test should use 20000 too. While I'm here, I'll have `endWithTheTest` use SIGKILL. A child the test has stopped, such as a frozen broker, would hold a SIGTERM until it is resumed, and with longer timeouts a leftover process is more likely. The tests should pin two things: a dialog answered after several seconds is not reported, and a dialog that never appears still fails.